Some view code, including the document-folder views, is not laid out the way the project's formatter would lay it out. Initializer lists are hand-aligned into columns, and some calls wrap at odd points. The files should match the formatter's output so that later reviews show real changes rather than layout noise.

In this file, `status_data` builds its `TemplateData` with pairs packed two per line and padded into columns. In `document_folder_setup_page`, the initializer passed to `document_folder_context` is broken right after the opening brace. Neither layout is what the formatter produces with the configured column limit. Both functions are meant to behave exactly as before. The same keys and values go into the template data, and the render call and template name stay as they are. Only whitespace and line breaks should move.

I plan to re-run the formatter instead of fixing these spots by hand. That keeps the result reproducible, and the same pass touches other view files with similar wrapping drift. For example, the signatures of `information_page` and `render_home` get re-wrapped there. The check is that the code compiles unchanged and the existing view tests still pass. No new test is needed, because there is no change in behaviour.